Client data that the program exports, such as company cards written as .docx and client lists written as .xlsx, lands in private folders that stay on disk after the program closes. That leaves copies of client information lying around. These folders should be gone when the program ends. A new document the user is meant to go on and save himself, such as a letter template, must stay.

Today NewPrivateDocumentPath and NewPrivateExportFolder hand out a fresh private folder for each card or spreadsheet. Nothing seems to remember those folders, so they probably accumulate across sessions with real client data in them. I can't delete a file as soon as it is written, because the user usually still has it open in Word or Excel during the session. Removal therefore belongs at the end of the program. The call that hands out a document path also needs a way to say "don't throw this away": the extra false argument marks a path such as a new template that the user will keep and save himself. I'd rather have that opt-out than a separate path function for kept documents.

I'll record the folders as they are made and remove each one recursively in a single routine. That routine has to cope with a folder that is already gone, with non-empty folders, and with Cyrillic file names. Where it gets called at shutdown still needs a look. The test fills a card, a spreadsheet and a kept document, runs the removal, and checks three things: the card's folder is gone, the spreadsheet's folder is gone, and the kept document survives; the kept folder is then cleaned up by the test itself.